Opening a converter by character-set number goes wrong in two ways. A number with no name in the tables, such as 123456, silently converts with ICU's default converter. A set whose table converter this ICU lacks, such as 17, fails even though ICU carries it under the registry's or documented name. Each number should open its own set's converter or fail. Only 0 and 2,000,000,000 should mean the default.

Today `getHandleForKey` looks up `ucnvIANAidToICUname(key)`, stores that pointer in `Entry::name`, and `open` passes it through `openQuietly` to `zuOpenConverter`. A miss gives a null name, and `zuOpenConverter` treats null as a request for the default converter. So any unknown number quietly becomes the default. The by-number path elsewhere, `openRecording`, has the same shape. I want the number-to-converter rule in one place that both callers use. The cache would then resolve from the key alone, and the cached name can go. That function returns the default only for 0 and `ZU_CS_DEFAULT`. It fails with `U_FILE_ACCESS_ERROR` when the number has no name. When the table's name fails with that status, which is probably what ICU gives for a converter it does not carry, it retries under a second name. That name is the registry's for the handful of rows whose table name is ICU's own, else the export table's. It skips the retry when the two names compare equal.

Any other error from the first open passes through unchanged. The tests should pin both kinds of case. Unnamed or converter-less numbers must return 0 from `VerifyCodePage`, and 17 and 36 must now open. Every number any table hands out should open a converter under one of its names, never the default.